The viewer forgets its window layout. Its settings file keeps only the database path and the language file, so column widths and similar layout changes the user makes are lost on every restart. For example, a resized column in the list's report view is back at its default width the next time the viewer opens. The layout should be saved in the same settings file when the window closes and restored when it starts. The existing three lines must stay at the top exactly as today, so files from earlier versions and from Windows still load.

Today this file does all of its own settings plumbing. It picks the file with private helpers: the program folder's copy when it is writable, otherwise one under the user's configuration folder (XDG_CONFIG_HOME or ~/.config, under "orbisk"). It reads at most three lines, with a Windows-1250 fallback for files that are not UTF-8, and keeps lines 2 and 3. On save it creates the folder, joins the title, database path and language file with CR LF, and writes them with SaveFileAtomically and no backup. Nothing about the window itself is stored, so the layout resets on every start.

The project probably already has a general way to save a widget's state as blocks of lines after a file's fixed header, in ApplySettingsBlocks and SettingsBlocks, plus shared line-file and location helpers: ReadSettingsLines, SaveSettingsLines and LocateWrittenFile returning a TFileLocation with Read and Write paths. I'll use those instead of adding layout code here and keeping a second copy of the read/write path logic. That also lets kViewerSettingsFile move next to the shared location code. I'm not switching to QSettings or a separate layout file: one file whose first three lines stay exactly as they are keeps older files and Windows-made files usable.

Loading takes the window by reference. When the file can't be read, or has fewer than kFirstBlockLine lines, it returns and changes nothing. Otherwise it copies lines 2 and 3, still turns backslashes into slashes, and applies the blocks that start at kFirstBlockLine to the window. Saving builds the three header lines, appends the window's blocks, and passes everything to SaveSettingsLines. That helper should still create a missing folder and save safely, as the header comment promises. The old comment about Windows-1250 goes away, so I still need to check that ReadSettingsLines decodes a non-UTF-8 file the same way. An older file with only the three header lines should probably load with no blocks and leave the window's current layout alone. I also need to check that the minimum length still keeps lines 1 and 2 in range.

The header loses UserConfigDir and the two path functions, gains ViewerSettingsLocation, forward-declares QWidget, and includes the shared settings header instead of the text-file one. In TForm_DB, Activate calls LoadViewerSettings with the location's Read path and *this. closeEvent calls SaveViewerSettings with the Write path and *this. Anything else that used the removed functions needs a search.

The tests that compared the whole saved file now only check that it starts with the three CR LF-ended lines, because layout blocks follow them. A new test resizes section 2 of the list report's header to 173, closes the window, starts it again and expects section 2 to be 173. That pins down the round trip through the file. The existing tests still cover the program-folder versus user-folder choice.